Our demo runner reads a script's header into a bare array of 25 32-bit ints and picks the width and height out as elements 4 and 5. Nothing in the public header says what those slots mean, so every caller copies the same magic indices and relies on the buffer being exactly 25 words. The header readers should fill a documented record whose fields have names, such as width and height. Then callers, including this runner and the small example programs, can read the script's size by name, and a wrong layout shows up at compile time, not as a quietly bad picture.

Today each entry point in this file (ScriptFromFile, ScriptFromMemory, Animation, ScriptOnImage) declares `int32_t header[25] = {}` and hands it to VYX_ReadScriptHeaderFromFile or VYX_ReadScriptHeaderFromMemory. RenderLoaded takes `const int32_t*` and reads `header[4]` and `header[5]` as width and height. Animation reads the same two indices inline. ScriptOnImage reads the header only to check that the script exists, then sets width and height to 0 and gets them elsewhere. That the array must hold 25 words, and that words 4 and 5 are the size, is known only by convention. A reader of this code cannot tell that from the C interface.

The library's header now declares `vyx_script_header`, and both readers take a pointer to it. So I'll change every caller here to declare `vyx_script_header header{}` and pass `&header`. RenderLoaded will take the record by const reference instead of a raw pointer and use `header.width` and `header.height`. Passing by reference rather than keeping a pointer parameter fits, because the callers always own a live local and a null header would make no sense. I could keep the array and cast it, or add named constants for the indices. But that leaves the size and layout of the buffer unchecked by the compiler, and it would disagree with the example programs, which are moving to the named fields too.

Behaviour should stay the same. Value-initialising with `{}` zeroes every field just as `= {}` zeroed the array. A failed read still returns Failure(kNotFound) before any field is used, so the reader's rule of leaving the destination untouched on failure does not matter here. The guard `!loaded || width <= 0 || height <= 0` in RenderLoaded stays as it is, and so does Animation's combined check on the load result, the size and VYX_InitBuffers. A script that loads with a zero or negative size is still reported through NotRendered and not saved as a blank BMP. ScriptOnImage only needs the new declaration. Its own width and height handling does not change.

Beyond this file, the example programs that read a header need the same edit. Any other caller that still passes an int array will now fail to compile, which is the point. The loader test that fills the header with -1 words to check the destination is left alone on failure probably needs a look, since it ranges over the header as an array of int32_t. The public header's comment should state the record's layout, and that it occupies the same 100 bytes the loader copies.

The test that matters pins each named field to the place the loader reads it from. I'd load a known demo script and check `header_size` is 100, `magic` is "VYS2", `version` is 301, width and height are 256, the comment text, `buffer_count`, `random_mode`, and that `record_count` matches the records the engine actually loads. If any field's offset is wrong, that test fails rather than letting a caller render at the wrong size.